The benchmark code reads a document file's tables the same way in several places. Each copy opens an archive, skips the two header words and calls SerializeTables. This repeated low-level reading should live in one shared place, so benchmarks stay in step with how a real load reads a file.

Right now LoadLiteral's timed loop, the file-local ReadTables helper in this benchmark file, and a standalone timing main each build a CArchive in load mode on the open QFile. Each one then calls ReadU32 twice to skip the magic and version, and calls SerializeTables on the target. Because of this, every one of these files pulls in framework/Archive.h and knows the header layout. If the header ever changes, all the copies have to change together. I'm moving that sequence into the shared benchmark helpers next to FileFor. The shared function takes a QIODevice& and a CFlatTree&. The doc in main is passed the same way, which probably works because the document type derives from CFlatTree. The header only needs forward declarations. With that in place, the Archive.h include can go from the callers.

In LoadLiteral the file is still seeked to 0 before each iteration, and the archive is still built inside the timed region. That keeps the measured work the same as before. The local ReadTables keeps its open-failure return. I also want to confirm that ReadSlow in CArchive is not used anywhere before I drop it. A smoke run of the benchmarks should show the tables still load identically.